The benchmarks that time `quillmere-cli list` as a separate process carry the same command line, environment and timing loop twice: once for the ordinary folder benchmark and once for the as-sent folder benchmark. The two copies can drift apart, and any new list benchmark would mean a third copy. Both should time exactly the same command, `list FOLDER --sort 1` under the scratch store's home and temporary directories, and report the same items-processed figure, each differing only in which folder it prepares and lists. Measured behaviour must not change.

Right now BM_QuillmereCliList and BM_QuillmereCliListAsSent are almost identical. Each reads the message count from state.range(0), fetches the bench_store, skips with "no scratch directory" when it is not ready, and prepares its folder. One calls prepare and the other prepare_as_sent. Each then builds the argument vector, with program_directory() + "quillmere-cli", "list", the folder name, "--sort", "1". It builds the QUILLMERE_HOME and TMPDIR environment from s.root(), runs the program once per iteration, skips with "quillmere-cli list failed" on a non-zero exit, and sets items processed to iterations times count. The only differences are the prepare call and whether the folder name comes from folder_name or as_sent_folder_name.

I'll move the command, environment, loop and items-processed into a helper, list_folder(state, folder_name). Each benchmark keeps its own readiness check and its own prepare call, then hands the folder name to the helper. Passing a name instead of some "kind" flag keeps the helper unaware of how folders are laid out. The other route would be one benchmark taking a second argument, but that would change the names the benchmarks report under. It would also tie them to the same Arg lists, and today the as-sent one only runs small_folder. The helper calls store() again to get the root. That is fine because the caller has already checked ready(). The helper reads state.range(0) for the item count, so it depends on every caller using range 0 as the message count. Both do. I'll also tidy the header comment to describe the run as a user would see it.

The change to items processed needs care. Before, it was iterations times an int count, and now it is iterations times the int64 range directly. The value is the same. The early return on failure still leaves items processed unset, as before. A check should confirm that both benchmarks still register with the same names and args, and still report the same items/s and real-time figures.